The DATEV hand-over menu is gaining two new exports, a booking batch and a debtor/creditor master-data file, both in EXTF format. Like the existing long runs, these exports walk many records and need the same progress window with Esc to cancel. Today that window helper is private to the posting run's source file, so other runs cannot use it. Make the same progress behaviour available to every long-running routine, without changing how the posting run itself behaves.

This file defines a small class, Fortschritt, together with a constant takt of 256. Its oeffnen opens the progress bar after closing any previous one. Its schritt counts steps, and only on the first step and every takt-th step after that does it update the text, advance the bar by the steps counted since the last update, and check EscPressed. The destructor calls schliessen, so the window closes however a step ends. The class lives inside this source file's namespace, which means the upcoming EXTF exports for menu entries 367 and 368 cannot reach it. Copying it into the export code would leave two versions that drift apart.

So I am moving the class and takt unchanged into a shared header, suite/fortschritt.h, and including that here. The rest of this file keeps using the name Fortschritt as before, so the posting run behaves the same. I am leaving buchungen_je_einheit here because it is about units of work, not progress. The header needs <functional> and <string> and the Interaktion declaration. It should also probably keep the class in a namespace the exports can see, which I still need to check against where they will live.

Tests should pin down the existing behaviour. Bar increments should add up to the steps taken, up to the last sampled step. Esc should only be checked on sampled steps. Calling oeffnen twice should close the first bar. Destruction should close an open bar exactly once and do nothing for a bar that was never opened.